The test sources are laid out by hand, and each file follows a slightly different convention. Class braces sit on their own line, brace-initialiser lists are written with or without inner spaces, and long QTest::newRow rows either run together or align their continuations differently. I want the test files brought to the single formatting style the rest of the project uses, applied mechanically, so that future diffs show only real changes. Every test must keep exactly the same rows, names, inputs and expected strings, and the suite must behave identically.

In this calculator test file, the class TstCalculadora opens its brace on a separate line. Functions such as TstCalculadora::teclas_data also put their opening brace on a separate line. Each data row in teclas_data and erroresNoCambianElEstado_data is a single line: the row name and its two string values are all chained with << on one line. The other test files show the same hand-made look, with a few local variations. In TstModelo, a trailing comment is aligned with extra spaces. In TstEscenarioPaisaje, the brace lists passed to EscribirMapaDePrueba are continued under the opening parenthesis.

Nothing here is broken at run time. The need is consistency. When people edit by hand and without an agreed style, every touch produces noise in the whitespace. I would rather run the project's formatter over all the test sources at once, so that later changes to these files carry only meaningful edits. That means accepting the formatter's output as it comes, not tuning individual lines to look nicer.

The rules, applied uniformly, are these. Class and struct bodies open their brace on the same line as the declaration. Function definitions keep the brace on its own line, so teclas_data and the other functions stay as they are. Brace-initialiser lists get a space inside each brace, for example Modificadores { 0.9, 1, 0.85 } and the zonas array in TstMain. Continuation lines use a fixed indent instead of alignment under the open parenthesis. When two string literals follow each other in a << chain, the formatter puts a line break between them. That is why every newRow row in this file splits: the first string stays after the row name, and the second string moves to the next line, aligned under the first <<. I could try to keep each row on one line, but that would mean special-casing the formatter or adding off-markers around every data table. Either way the test files would fall outside the shared style, which defeats the purpose. The extra height of the tables is an acceptable cost.

The main risk is changing something other than whitespace. I need to make sure no string literal is touched. That includes the Spanish row names with accented characters such as "división" and "raíz de negativo", the comma decimals like "3,5", and long sequences like "1 0 0 0 0 0 0 0 0 0 x3 x3 x3 * …". These are the exact inputs handed to Pulsar and the exact text compared against the visor. The file should also still be read as UTF-8, since the row names and expected strings depend on it. The number of columns and rows in each _data function must stay the same, or QTest will report mismatches.

The same pass has to run over all the other test sources, so that the whole test directory ends up in one style. That covers TstMain, TstModelo and TstEscenarioPaisaje, and probably any remaining test files that still need a check. Production sources probably deserve the same treatment, but whether they are already formatted still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing data row passes exactly as before, with the same row names in the output. A second formatter run over the files should then produce no further changes.